The code is formatted by hand and inconsistently. Some switch cases and if-constexpr chains sit on one line, test tables pack two entries per row, and include order drifts. Bring it in line with the project's formatter style so future edits produce clean, reviewable diffs.

In this test, the `cases` table for `FieldTypeFromItemTypeString` aligns two initializers per line. Across the related files, short `case X: return ...;` arms and `if constexpr` branches are kept on a single line, which reads like a hand-tuned layout rather than what the formatter would produce. When the formatter runs, it probably reflows these anyway, so any real change nearby gets buried in whitespace noise. I'd rather apply the formatter output wholesale than keep fighting it per edit. That means one initializer per line in the table, and each return on its own line under its case or condition. The nlohmann include moves into the sorted angle-bracket block, and the long `Errorf` call is rewrapped.

This is formatting only. Every table entry in this test stays the same, including `"decimal"` mapping to `kNullableString` with `ok` false, so the test should pin down exactly the behaviour it does today. The other files need the same treatment in one sweep.